Today the winding order has to be picked by hand: the planner builds either primary-secondary-bias (P-S-B) or the split primary (P-S-P). Whoever does not know which suits a given core and spec may lose efficiency. The planner should offer an automatic order. It should try both layouts and keep the one that loses less overall, meaning copper, core and the clamp's typical loss together. It should prefer a layout that fits the window, and it should report that it made the choice. Separately, the litz wire test checks nothing useful about strands and skin depth, so it should be tidied up.

The existing test LitzIsMadeOfStrandsNoThickerThanTheSkinDepth is mostly hollow. Its loop skips every strand thicker than SkinDepth_mm and then asserts EXPECT_LE(strand, skin) on the ones left, so it can never fail. The only meaningful part is the litz layout: one conductor per turn, DowellLayers of 21, and a copper area of 49 strands of 0.1 mm. I keep those checks and drop the loop, and I rename the test to say what it actually pins down. I am not yet wiring a real check on which strands the search offers at each frequency. That would belong in a test that exercises the search itself.

The main need is automatic ordering. With P-S-B, the whole primary sits on one side of the secondary. Splitting it as P-S-P roughly halves the primary's proximity loss and lowers the leakage that the clamp has to dissipate. It also costs an extra interface, and it may not fit. Rather than guessing from a rule of thumb, the planner should plan both orders and compare totals. Copper loss alone would miss the clamp's share of leakage, which is often what makes splitting worthwhile, so the comparison has to be Pcopper_W plus Pcore_W plus the typical clamp loss.

The decision rule needs a clear tie-break. P-S-P is chosen only if its total is strictly lower and either it fits or P-S-B does not fit either. Equal totals therefore fall back to P-S-B. A split that does not fit never beats a simple order that does. The chosen plan carries the resolved order in options.order and sets a flag saying the order was chosen rather than given. That flag lets the UI and reports say why the order came out as it did.

The test runs over kDesigns. For each design it plans P-S-B, P-S-P and Auto with the same core and triple-insulated setting. It asserts that the order was chosen, that the chosen order matches the rule, and that the chosen plan's total equals the winner's. That last check ensures Auto really reuses the same planning and does not re-plan something different. Finally I require that splitting wins on at least one design. That guards against the comparison silently always returning P-S-B.